Building the page dump with GCC and optimisation turned on produces warnings about overlapping memory in the code that writes each page's lines, outlines and texts. The warnings are false, but they clutter the build and probably break it wherever warnings are treated as errors. The dump code should compile cleanly under GCC's optimiser. Its text output must not change in any way: the same header, the same "page", "line", "outline" and "text" records with the same spacing and quoting, and the same closing line. Other code and tests may rely on that exact format.

DumpPages builds its text by joining many std::string pieces with operator+ and then adding the result to out. The "line" and "text" records each chain more than a dozen pieces: Number values, single spaces, names from TypeName, AlignName and StyleName wrapped in std::string, and the quoted, printable text. When GCC inlines all those temporary strings, its overlap analysis loses track of which buffers are separate and reports false overlaps. The code is correct. The problem is only the shape of the expression the optimiser sees.

I could put a diagnostic pragma around the function. That hides the symptom for one compiler and would also hide a real problem if one ever appeared. A string stream would also work, but it is heavier and changes how the numbers pass through. I prefer appending each piece to out directly. A small local lambda that takes an initializer_list of std::string_view keeps each record except the outline on one readable call that looks like the old sum. It also drops the chain of temporary strings and the extra std::string wrappers around the name functions. I will add a short comment saying why the code avoids operator+, so nobody folds it back into sums.

The main edge case is lifetime. The string_views point at temporaries such as the results of Number and Printable. Those temporaries live until the end of the full expression, which covers the whole call, so the views stay valid while they are appended. TypeName, AlignName and StyleName must convert to string_view. Their return types probably already do, but that still needs a check. The Filled ternary gives a const char*, which converts without trouble. The outline record must still have no newline until after its corners, and each corner must still start with a space. This needs the includes for initializer_list and string_view.

A test should pin the exact dump text for pages that have lines, filled and drawn outlines with several corners, and texts with quoting and unprintable characters. Then any change in spacing or order shows up. It also helps to build with GCC at a high optimisation level with warnings on, to confirm the overlap warnings are gone.